Each drawing test spells out the drawing-list byte format by hand. That includes the end marker "[\xFF]" with its explicit length of 3, the single 0xFF empty list, the ":(n)" record prefix and the background colour 9153434. These are copied from file to file, so any fix to the format has to be made many times and the copies can drift apart. The tests should take these pieces from one shared place.

In this test file, kEnd and kEmpty are built locally as QByteArrays, and kEnd is built with the explicit length 3. rec() glues ":(" + number + ")" onto a LINE record ending in "[16777215][0][W]\r\n". The other tests repeat the same constants and the same prefix. So I am adding a shared test-support header, tests/support/drawing_lists.h, with End, Empty, Background, record(n, body) and drawingOf(lines). Most files keep their local names (kEnd, kEmpty, End, FF, kBack) as references, `using` declarations or constexpr aliases. That way the test bodies do not change and the edit stays small.

Here, rec() passes the kind and fields, with their trailing CRLF, to record(). Because this caller already ends its line with CRLF, record() probably must not add another one. The two hit-test-style builders pass lines without CRLF to drawingOf, so drawingOf probably supplies the separators and the terminator. I still need to confirm that both paths produce exactly the bytes they did before. The existing tests should keep passing unchanged, and that is what proves the helpers reproduce the old format.